When a font is sized to a cell height and a target average character width, the resulting glyphs can come out wider than the requested width. This happens most often on systems that have a condensed variant of the family installed. Text laid out for that width then overflows. The font should never be wider than asked and should land close to the target width.

Today FontForCellHeight measures the averageCharWidth of the unstretched font once. It then sets the stretch to 100 × averageWidth / natural, bounded to 50–200, and assumes the width scales linearly with the stretch. That assumption breaks when a condensed face of the family is installed, because the font matcher substitutes that face instead of scaling the regular one. The real width is then the condensed face's own width, which can land above or below the target. Computing a better formula up front won't work, because the face that actually gets chosen is only known after it has been matched. So I'll measure, adjust the stretch, and measure again.

I'll run a small bounded loop, at most 6 attempts. Each attempt rescales the current stretch by the ratio of target to measured width. It stops when the measurement is within the asymmetric window: no more than 0.05 above the target and less than 0.5 below it. It also stops on a non-positive metric. If rounding makes the proportional step land on the same stretch, I'll force a ±1 step. If the clamp at 50 or 200 blocks even that, I stop. When averageWidth is not positive, the font comes back unstretched right away.

A test should check that the measured average width never exceeds the target by more than 0.05 when the target is reachable within the bounds. It should also check that the clamped extremes terminate.